The class that reads persisted settings has a name, and reader names, that hide something: every read that finds a key missing or of the wrong kind writes the default back. Callers such as the search result row height should be able to see that a read may write. This also means clearing out leftovers: an unused trailing-newline special case in title preparation and font weights nobody asks for.

Today SearchResultDelegate::rowHeight calls DefaultsHelper::storedMedia, and "stored" reads like a pure getter. The comment above the settings keys already admits that each read writes the default back when the key is absent or of the wrong kind. I am renaming the class to StoredSettings and the readers to ensureMedia, ensureCountry, ensureInteger and so on, and moving that explanation onto the class. A comment alone would leave every call site misleading. Here that means switching the include and the single call in rowHeight. The settings tests and every other caller need the same rename. TEMPORARYFILEURL stops being a settings key and joins the obsolete keys that get deleted.

Inside prepare, collectionName has one trailing '\n' chopped, and any newlines left are turned into spaces. The cover-file-name test data now drops its trailing "\n" as well. So I expect collection names no longer arrive with one, though the source still needs a look. If one did arrive, it would now become a trailing space in the title, which is the edge case to watch. titleFont handles Bold and Regular, but probably only Thin and Semibold are used. I am dropping those two cases, which probably goes with trimming the FontWeight enum. I still need to confirm that no caller passes them. A test should pin that an embedded newline in a collection name renders as a single space.